The source doesn't match the project's formatter configuration. Several spots fail a format check. In the settings-option table, the `--length-step` entry runs past the column limit. The `switch` in `fieldText` puts each `case` and its `return` on a single line. Nearby files have comment columns and wrapped expressions aligned in a way the formatter would change. Nothing is wrong with behaviour. The goal is for the formatter to leave these files unchanged, so real edits aren't buried in whitespace noise.

The `kSettingOptions` table breaks the column limit on one entry, `LengthStep`. Its help text ("lengths rounded to the nearest U units of 1/192 measure…") is long enough that the usual layout, with the opening brace on the same line as `SettingOption{`, goes too wide. I'll let the formatter break it after the brace and put the fields on their own indented lines. That makes this one entry look different from its neighbours, but it's what the formatter produces, and hand-aligning it would just get undone on the next run.

In `fieldText`, each case sits on one line, so I'll expand them to put each `return` on its own line. The `LengthStep` case still only breaks, and `texts.lengthStep` is still returned after the `switch`. Every enumerator stays explicitly handled, so the switch remains exhaustive and compilers that warn about missing cases stay quiet. I'm not changing any control flow. The other files only get comment-column realignment and re-wrapped expressions: the `measureOutOfRange` message, the `kSteps` array, the `KeysoundMerge` initializer, the `codesExhausted` message, and the `makeExactChart` signature and `push_back`. I'll leave all string text as it is, because the error messages and help texts are probably matched by tests. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.